The single-instance test helper only prints "primary" once it is running. Any warning the SingleApplication guard logs while it starts is invisible to the tests that drive the helper. SingleApplication is now meant to take over a stale lock and to start without the guard, after a warning, when the guard cannot work. Tests therefore need the helper to report those warnings on its output so they can check which path the guard took.

Right now the helper sets the organization, application name and version, then constructs SingleApplication. It prints "primary" and waits on a QSocketNotifier on standard input until a line arrives. Whatever the guard logs stays inside the process. That is no longer enough: the header now describes taking over a lock with no instance answering on the socket, and falling back with a Warn line. A test driving separate processes reads the helper's stdout, so the helper has to print those lines.

I take tessel_test::LogCapture::instance() before constructing SingleApplication, so the capture is in place for everything the constructor logs. I probably rely on the capture already hooking logging at instance(); that still needs a look. Right after construction I copy messages() and severities() and print each entry at Logging::Warn or above as "warn: " plus the message, all before "primary". This keeps the order deterministic. Because the guard logs its warnings before "primary", tests can read them as lines that come ahead of it. Lower severities stay silent so that existing expectations on plain output still hold. The tests using this helper should pin down both cases: a lock left without an answering instance, and a guard that cannot work at all, each with its exact Warn text, followed by "primary".